Some DoABC tags in the wild set the high bits of an instance's flags byte (0x10 to 0x80) or bit 0x80 of a trait's kind byte. Today such a body is not parsed at all. It is kept as raw bytes with an "instance flags" or "trait kind" error, so its classes, traits and methods cannot be seen or edited. I want these bits read, kept, shown in XML and written back exactly as they were, so the tag round-trips byte for byte. Hand-written XML must still be refused when it states bits that already have attributes of their own.

Right now TSWFAS3Trait::ReadFromStream takes the low nibble of the kind byte as TraitType. It throws EConvertError when that type is above ttConst or when bit 0x80 is set. Instance reading likewise refuses any flag bit outside InstanceFlagsHeld, which covers only sealed, final, interface and protected-namespace. Either refusal drops the whole body to the raw fallback, which the malformed-bodies test pins with the "trait kind bit 0x80" and "instance flags 0x10" rows. Nothing in the format needs these bits to be zero for the rest of the record to parse. The record layout depends only on the trait type, the metadata flag and the protected-namespace flag, so refusing them throws away a body the model could hold.

I want each record to keep the bits it cannot name, the same way the method records already keep theirs in a ReservedFlags field. The trait gets a ReservedFlags holding kind & 0x80, and KindByte ORs it back in. The instance gets a ReservedFlags holding flags & 0xF0, and FlagsByte ORs that back in. I mask again when writing, so a stray value set in code cannot disturb the named bits. I am not widening InstanceFlagsHeld, and I am not adding a boolean per bit: the bits have no meaning, and one reserved field matches the existing method pattern. The header declarations for both fields still need adding, and the instance's reading code needs its flags check replaced by the masking.

The trait-type check has to stay. Only the 0x80 part of the condition goes, so kind 0x8F (type 15 with the high bit) must still be refused as an unknown trait kind. I am replacing the old malformed row with exactly that case, which checks that the error is still raised for a bad type. Bit 0x40 is the metadata flag and is already kept through isMetadata_, and 0x10 and 0x20 are IsFinal and IsOverride. So 0x80 is the only spare trait bit. For instances, the bits below 0x10 are all named and 0xF0 is spare.

In XML, the trait writes a ReservedFlags attribute only when bit 0x80 is set, so existing output is unchanged. ReadFromXML reads it with a default of 0 and refuses any value with bits other than 0x80. Otherwise a hand-written 64 would silently duplicate or fight the metadata flag. The instance side should do the same: emit ReservedFlags when nonzero and refuse values with bits below 0x10, because sealed, final, interface and protected-namespace have attributes of their own. I will add refusal cases for instance ReservedFlags 17 and trait ReservedFlags 64 to the hand-written refusals.

For tests, I add two rows to the parsed table. One is an instance whose flags byte is F9: reserved 0xF0 plus protected-namespace and sealed, followed by its namespace index. The other is a trait with kind 0x81 among other content. Both should parse and round-trip. A dedicated test reads a body with an F9 instance carrying an 0x81 method trait. It checks that instance.ReservedFlags is 0xF0, that ClassSealed and ClassProtectedNs are set, that the trait's ReservedFlags is 0x80 and that TraitType is ttMethod. It also checks that the XML carries "240" and "128". Finally it clears both reserved fields and expects the written bytes to show 09 and 01 in those positions. That proves the named bits are independent of the reserved ones.

A small thing to watch is the long LongFormsText constant, which I am wrapping onto its own line to stay within line length. That is purely cosmetic.